The Modbus test server's waitUntil wakes only when a new request arrives. A test that waits for a connection count, such as checking that a reconfigure opened exactly one connection, can't use it reliably: a connection with no request never wakes the waiter. That test checks the count directly and can race the server thread. Waiting should also wake on new connections.

Today waitUntil takes a snapshot of requests_.size() under mutex_ and tests the condition. It then sleeps on changed_ until that size moves or the deadline passes. The only notify_all is in serveConnection, after a request is pushed. serve() bumps connections_ under the lock but notifies nobody. So a condition on connectionsAccepted() is rechecked only when some later request happens to arrive, or when the deadline expires. I want waitUntil to wake on connections as well, so the EffectsController reconfigure test can wait for connectionsAccepted() == 1 instead of asserting it right away and racing the accept.

I could compare the sum of requests_.size() and connections_. A single change counter is cleaner and can grow to cover other events later. So I'll add a std::uint64_t changes_ member, bump it under the lock in serve() and in serveConnection, and have waitUntil snapshot and compare changes_. serve() then needs its own notify_all after releasing the lock. The header comment should say waiting re-tests after connections too. waitForRequests is probably unaffected, but it needs a look. The test should pin down that waitUntil on a connection count returns true without any request being sent.